The track builder accepts descriptions the game cannot race properly. It misses barriers off the picture and squares close enough for the car to cross two in one frame. It also overwrites or mixes into folders that already hold files. Errors do not name the description line. It should refuse these cases with file-and-line messages, offer an explicit way to replace an existing folder's track files, and report non-fatal oddities such as a start outside square 1 as warnings.

Today `build_track` returns nothing. Its place check only tests the start and each square against the picture size, and it throws a FileError naming the description file with no line. I want the description to carry the line of the start, of each square and of each barrier, so every refusal can say "line N:". The check also has to cover barriers, using the barrier picture's size, and every pair of squares, using `car_touches_both`. A start outside square 1 still races, so it becomes a warning rather than an error, and `build_track` returns those warnings.

A non-empty output folder is refused unless `replace` is set. Even then only the track files are removed, so a player's notes survive. That file list belongs in a shared helper, because adding a track should copy only those files too instead of a recursive copy. Tests should pin the overlap, barrier and warning messages with their lines, and the fixture's start has to move inside square 1.